The Telnet client tests cover escaping, framing, transparent mode and TLS at connect, but every test drives a single component on a single thread. Nothing checks that two clients of this library can run at the same time on separate threads, for example a TLS TCP client beside a Telnet client, each talking to its own peer. Applications do this. If the socket engine keeps shared state, one client could stall, lose data or corrupt the other's stream. I want a test where both run concurrently and must each deliver all their traffic intact, with correct escaping on the Telnet side.

Today each test in this file builds one Telnet client against one scripted loopback peer and pumps it on the test thread. That covers protocol behaviour but says nothing about concurrency. Both wrappers sit on the same socket engine, so any engine-wide state, such as event dispatch, TLS setup or a shared poll loop, would only break when two components run on different threads at once. I want a test that would probably catch that.

The plan is two std::threads with their own peers. The first uses the IPPort wrapper, subclassed to count lines in onDataIn, against a peer that uses the Tls transport, so a handshake takes place while the Telnet thread is busy. It sets SSL start mode to at-connect, accepts the peer's certificate, sends kRounds lines and calls doEvents until it has seen that many line endings or a ten-second deadline runs out. The second is a plain Telnet client against an echoing peer. It sends a single 0xFF byte kRounds times and pumps until its data holds kRounds bytes. I choose 0xFF on purpose, because it must be doubled to IAC IAC on the wire and collapsed back on receipt. That checks the escaping under load at no extra cost. A plain text echo would not.

Each thread builds and destroys its own component, so no component crosses threads. Results go out through captured locals that are read only after join. The assertions are therefore free of races, and gtest's EXPECT macros run on the main thread. The deadline on the TCP loop, and the existing pumpUntil on the Telnet side, keep a hang from blocking the suite. For that I need to check that pumpUntil has a timeout of its own. Both threads disconnect before they exit.

I also need the IPPort wrapper header and the thread header, and I need to update the file's opening comment to mention the two-thread case. The test must pin down three things. The TCP side gets all kRounds lines back. The Telnet side's data is exactly kRounds 0xFF bytes. The Telnet peer received exactly twice that many 0xFF bytes, which proves each byte was escaped on the way out. I am assuming the Tls loopback server echoes lines by default with scripted({}). I still need to confirm that in LoopbackServer, or set echo explicitly on it as I do for the Telnet peer.